The end-to-end live TV tests cannot simulate a provider going down and coming back. A test needs to take a live channel's host offline mid-play and confirm two things: the page shows "Reconnecting…" without gaps, and the channel recovers soon after the provider returns. That second check must hold even after a long outage, when the retry waits between tries could otherwise grow without limit.

Today serve_live_stream routes every request for a live channel to either a windowed playlist or a segment file. The playlist window moves on from a clock set at the first request. Nothing can make the route refuse requests, so no test can cause an outage. I want a shared, thread-safe switch that the test flips and the route checks first. While it is down, the route answers every request, playlist or segment, with a 503 "Service Unavailable" and records when it refused. I'm passing it as an optional shared_ptr with a nullptr default, so existing callers keep their behaviour. The refusal returns before the playlist logic runs, and the clock keeps running through the outage. That means the channel comes back at its live point rather than where it stopped, and the header comment should say so.

The test needs to know how many reconnect tries the player made, not how many HTTP requests it sent. One try can fetch several things in quick succession. So refused_tries groups the stored refusal times: a refusal counts as a new try only if it comes at least `gap` after the previous one. The first refusal always counts. A mutex guards both the flag and the timestamps, because the server thread calls refuse() while the test thread calls set_down and refused_tries. The test should pin down three things: the badge appears soon after the stop, it never drops out between tries, and play resumes promptly after several tries have passed.